Opening a zero-byte input file does not fail with a clear message. The file is taken for whatever format its name suggests and then fails with a vaguer probe message. An empty input should be rejected up front with an error that names the file and says the input is invalid data.

Right now OpenInputFileInternal sets up the format context, applies any forced codecs and hands the file straight to the library open. An empty file carries no bytes to probe, so the library falls back on the name and the error that comes out is vague. I want a cheap check before the open. If the path is a regular file and its size is zero, I set lastError_ to LibraryErrorText(fileName, AVERROR_INVALIDDATA) and return false. That produces the library's own "Invalid data found when processing input" wording, so the message matches other open failures in form.

I use std::filesystem with the error_code overloads so nothing throws. The check only fires when is_regular_file succeeds, the size is 0 and no error is set. A missing file still reaches the library and keeps its "No such file or directory" message. Anything unusual still goes through the normal open path.

The check has to run before ownedUntilOpen.release(). At that point the early return still frees the context, so it does not leak. Tests should check that a zero-byte fixture gives exactly "<path>: Invalid data found when processing input" and that a missing file keeps its existing message.